Pressing a mouse button on an empty part of the main window's body should let the user drag the window, whichever button they use: left, right or middle. Dragging should not depend on the button held. One exception matters: a right press on the graph must still open the graph's menu and must not move the window, even if the mouse moves before release. A test should lock in both behaviours so the window keeps moving the way users expect without losing the graph menu.

The body drag probably reacts to only one button today, most likely the left one, through a button check in the window's press or move handling. The other buttons then do nothing on the body. The likely fix is to start the drag on any button pressed over the window itself and follow the mouse while a button is held. Adding right and middle to a list of allowed buttons would work too, but it would leave the rule tied to specific buttons when the intent is any button. I still need to check how the window stores the press offset and the held button, so a release of a different button does not end the drag in a muddled state.

The graph is the edge case. A right press there belongs to the graph, which opens its menu. That event must not reach the window's drag logic. Otherwise, once the body accepts right-button drags, a right press on the graph would both open the menu and move the window. The graph should probably accept the event so it does not travel up to the parent, and the window should only start a drag when the press lands on itself rather than on a child.

The test lays the window out, places and shows it, and waits for it to be exposed. It then searches for a point where childAt returns nothing. For each button it presses there, moves by (30, 20), releases, and expects the window's position to shift by exactly that offset. It then right-presses the graph's centre, expects the graph menu to be visible, hides it, moves and releases, and expects the position unchanged. This needs QTest included for the mouse helpers and the exposure wait.